Settling analysis of a pattern in the unbounded plane runs on its own cell container, separate from the engine the universe uses to run patterns. So it has its own stepping, and its own rules about which rules and coordinates are allowed, which can drift from the main engine's. I want the analysis to step the pattern with the same engine as the universe, and to start from a plain list of live cells. That list may be in any order, may repeat cells, and must stay within the universe's coordinate limit. It should reject, with a clear error, rules that give birth on zero neighbours and cells beyond that limit.

Today `Stabilisation` keeps the pattern less its escaping ships in a `CellPlane`. It steps it with `rest.step(rule)` and writes ship cells back with `setCells(cells, 0, 0, alive)`. It finds clusters with `rest.clusters(2)` and boxes them with a local `boxOf`. The constructor also does its own check on `rule.birthCounts() & 1U` and throws `UniverseError` for a B0 rule. Checkpoints and cycle phases are `CellPlane` copies too. So the analysis steps with different code from the main engine, and it has its own idea of which inputs are valid.

I will hold `rest`, the checkpoints and `Cycle::phases` as the engine's `TileLife`, built from the rule and filled from a `std::vector<CellPoint>`. Stepping becomes `advance(1)`. I'll drop the explicit B0 check on the expectation that building the engine from the rule throws `UniverseError` for such a rule, and that `setCells` throws for a cell past `Universe::CoordinateLimit`. I still need to confirm both, or the header comment would promise errors nobody raises. Clustering and boxing move to the `CellList` helpers run on the engine's cells, rather than growing analysis methods on the engine. The engine's `setCells` seems to only add live cells, so taking a leaving ship out needs a small static `setCells(plane, cells, alive)` helper here. Returning a ship can call the engine directly.

Other things need a look. `restBetween` copies checkpoints and steps them forward, so the engine must copy cleanly as a value. The `seen` map hashes the rest, so I need a hash of the engine's contents that is stable across tile layout. Callers that now pass a `CellPlane` must pass a cell list instead. Duplicates and unordered input must not change the result.

Tests should check several things. A B0 rule throws at construction. A cell beyond the coordinate limit throws. A list with repeated and shuffled cells gives the same result as a clean one. A single glider is counted as escaping and never returns. An oscillator settles with its period and box. A ship that comes back near the rest is put back and noted as returned at the right generation.